The CardDAV sync works only from the command line. Its vCard mapping of contacts is part of the CLI code, so the desktop window cannot use it. Users want to run the sync and change its settings from the application's file menu. The GUI should map cards the same way the CLI sync does.

Today the CLI sync command builds a TSyncCardMapping from cli/SyncCardMapping.h. It gives that object the book's labels and export options set to vCard 3 and the user's own country and area, and hands it to TSyncEngine. That mapping holds a reference to TBookLabels and implements ICardMapping from sync/CardMapping.h. The window now needs the same mapping for its own sync. That sync runs on a separate thread, so a borrowed reference to the labels could go stale, or be read while the editor changes it.

I am moving the class into interop as TVCardMapping and having it hold its own copy of the labels. The interface moves to session/CardMapping.h. In this file the only work is the include and the type name. The export options stay as they are. Tests should check that the CLI sync still produces the same 3.0 cards. They should also check that a mapping keeps its labels after the original label set is changed or destroyed.